The services behind decks, cards and study (DecksService, CardService, Scheduler, StudySession) find the database on their own. They either fall back to the global AppCore or accept an optional pointer. Because of that, it is unclear which collection a given service works on, and each test has to rely on that hidden global. Every service should instead be handed the database it works on, and the scheduler should also get the preferences it uses. The read-only collection test has to build its services that way and still pass.

Right now the read-only collection test builds services bare: DecksService(), CardService(), and a Scheduler that takes only the model and the deck group. Those objects reach the open collection through a global. StudySession works the same way. Its db() returns *m_options.db when a database was passed in the options and otherwise falls back to AppCore::instance().db(). DecksService is sometimes constructed with &db() as a pointer. So a null pointer means "use the global", and the dependency stays invisible at the call site.

I'm making the database a required reference in each of these constructors. DecksService and CardService take a DbService&. Scheduler takes the database and the Preferences it uses. StudySession keeps its own m_db, so it no longer looks at AppCore at all, and its source file drops the AppCore include. I considered keeping the pointer and the fallback but setting the pointer everywhere. I rejected that because the silent global would survive as a trap for anyone who forgets. A reference leaves no null case to handle.

This touches every caller. In the read-only test, I pass AppCore::instance().db() where the deck is made in makeCollectionAndClose, and again in the deck list, the card view, todayDeckInfoMap and createDecks. The Scheduler also gets AppCore::instance().sp(). Other fixtures held a DecksService as a member, which no longer default-constructs. I'll turn those into small functions that build one on each call. That way no reference outlives resetForTesting, which closes the collection between steps. Because of that reset, a member bound once in setup would be risky.

The behaviour the test pins down must stay the same. The read-only collection still lists two decks with one new card in the second. The card view still works. onAnswerSelected still fails with the "无法保存修改" message and leaves todayNwCardList at size 1. createDecks still refuses with the same message. Other construction sites I haven't updated probably still need a look so the build passes.